The benchmark's print-size card is defined only as a bare positional initializer inside the command-line tool's --print branch: eight unlabeled values that say nothing about which is the page width, the dpi or the clip-art count. Anyone else who wants that same card, such as a benchmark that builds it in-process, would have to copy the magic list and keep it in sync by hand. I want the print card to be defined once, readably, next to the description of what a card is made of, so every caller builds the identical card.

Right now the sample-card builder takes a struct called SampleCardSpec. It holds the page width and height in millimetres, the dpi, the photo's pixel size, whether the back also gets a photo, the filters per photo and the clip-arts per page. makeSampleCard passes the spec to addPage, which sets the page format's units, width, height and quality. It uses the photo size to draw the landscape image. It reads the remaining fields to decide how many filters each photo gets, how many hearts to place on each side and whether the back gets a photo. The defaults give the small repository card. The only place that describes the big benchmark card is the tool's main, which assigns the struct from a positional list, 210, 297, 300, 6000, 4000, true, 2, 2. A header comment at the top of the tool explains what those numbers mean.

The trouble is that this knowledge lives in the wrong place and in the wrong form. A positional brace list quietly breaks if a field is ever reordered or inserted. Nobody can tell which 2 is filters and which is clip-arts without counting against the struct. A benchmark that wants the same card has no way to ask for it.

I'll add an inline factory in the header, right after the struct. It returns the print card using designated initializers, so each value is tied to its field name. The comment describing A4 at 300 dpi with a 24-megapixel photo and two filters and two clip-arts moves onto it. The tool then just assigns from that function, and its header comment points there. I prefer a function to a global constant because it stays a plain value with no initialization-order concerns, and a caller can copy it and tweak one field.

While I'm touching this, I'm renaming SampleCardSpec to SampleCardRecipe, and the parameter Spec to Recipe throughout the builder. The struct is a list of ingredients for building a card, not a specification to validate against, and "recipe" reads better next to a factory named after it. The rename is mechanical: addPage's signature, makeSampleCard's definition and its declaration with the defaulted argument, and every field access in the page loops. Behaviour of the builder doesn't change. The default argument stays an empty brace initializer, so existing callers that pass nothing still get the small card. Any other user of the old name elsewhere in the project still needs a search, since the rename breaks them at compile time.

Designated initializers have to follow declaration order. The struct lists page width, page height, dpi, photo width, photo height, PhotoOnEveryPage, then FiltersPerPhoto and ClipartsPerPage, and the factory must name them in that order. They also need C++20, which I should confirm the build already uses.

For a test, the useful thing to pin is that the recipe has the intended values: 210 by 297 mm, 300 dpi, 6000 by 4000 photo, photo on every page, two filters, two clip-arts. It is also worth checking that makeSampleCard with it produces two pages in that format. A default-constructed recipe should still yield the 148 by 105 mm, 150 dpi card.